The CSV export job reads records that another thread can change while it reads them. An upload finishing, or an edit from the window, can alter a record mid-export, giving inconsistent output or a data race. The export should get exclusive use of the records it is writing out.

Right now CTbOutCsv's constructor takes only the template and a vector of raw tag_TbGoods pointers. Its Run reads those records, and that reading fills their parsed lists, so it writes to the records as well. It does this without any claim on them. The store's ownership rule needs spelling out: a record is changed by the window thread while no one else holds it, by the manager thread while its upload entry is busy, and by a job while that job holds it. The export takes none of these positions, so it can race with SettleUpload or with the editor.

I will pass the owning account, as a tag_TbUser* forward-declared so the header does not have to include the account type. Run can then take an upload hold on the records, using the hold overload that waits on the stop event, and return at once if the hold is not granted. The account defaults to null so that callers with private records that no other thread sees still work: a null account counts as held immediately. The call sites that export the window's records still need a look, to make sure they pass the current account. A test should check that an export started while one of its records is being uploaded waits, or stops when stop is signalled, rather than reading that record.